Every dialog builds its title-bar flags by hand, and the recipes have drifted. Some include Qt::CustomizeWindowHint and some do not. I want one shared way to ask for a dialog with only a system menu and close button, so that all windows get the same title bar and future changes happen in one place.

TForm_sjcsh's constructor passes QDialog a hand-written OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same kind of expression appears across many forms. The sjkwh, jbzl, yhsq and cssd dialogs and a dialogFlags() helper use the same five-flag set. The report dialogs and form_dorv_sk use MSWindowsFixedSizeDialogHint and leave out CustomizeWindowHint. The cwg dialogs also leave it out, and TForm_user adds WindowStaysOnTopHint on a Qt::Window. Because of this, the title bars can differ between windows, and nobody can tell which differences are intended.

I'll put a borderFlags helper in platform/ui/bordericons.h. It takes the base window type plus any extra hints, and a BorderIcon value. For this form that means Qt::Dialog with BorderIcon::SystemMenu, and I include the header here. Extra hints such as the fixed-size or stays-on-top flag pass through the base argument, so no caller has to spell out icon bits.

The open question is whether borderFlags adds CustomizeWindowHint for every caller. If it does, the forms that left it out change behaviour, and I need to confirm that is acceptable. A test should check the flags for SystemMenu: title, system menu and close button present, and minimize and maximize absent.